The GIF fuzzer spends too much time on big screens. Today it accepts any screen up to 65536 pixels, so each input is slow and the search covers less ground. It should skip more of the large screens. It must still keep screens big enough that the thumbnail reduction path runs.

The fuzz entry point reads the screen width and height as little-endian values from bytes 6–9. It returns early when their product exceeds 1 << 16, which is 65536 pixels. Every accepted input is decoded, and the frames go through block storage. Now that the store starts with small blocks and doubles them instead of mapping 2 MB at once, small GIFs are cheap. The remaining cost per input is mostly pixel count, so a lower cap gives more iterations per second.

I'm halving the cap to 1 << 15, which is 32768 pixels. I don't want to drop it further. A screen of 200 × 160 (32000 pixels) still fits under the cap and still shrinks its thumbnails, so the reduction code stays under fuzzing. The comparison stays a strict greater-than, so exactly 32768 pixels is still accepted. The size >= 10 guard stays in place so short inputs still reach the loader. I'll update the comment to say that the unit tests and benchmarks cover large screens. Those tests should still check that large screens decode and reduce correctly.